The in-memory copy of the DATI result keeps each row as a vector of full values, and its key index maps whole key strings to row numbers. For a result of several hundred thousand rows this costs far more memory than the cells need. The copy is moving to column-wise storage, with an index that holds only row numbers. Zero-row removal, ordering by level keys and subtotal insertion must keep working on that copy and give exactly the same rows, order, keys and row ids as before, including for subtotal rows added at the end.

This code reaches straight into the copy's rows. It sizes progress and the ordering permutation from `m.righe.size()` and tests emptiness with `righe.empty()`. The comparator in `Ordine_DATI_L` takes two `data::Value` references. `Aggiungi_Subtotali` binds a mutable reference to `m.righe[n]` and rewrites column 0 through it. At the end it pushes the subtotal rows onto `righe` by hand, builds their keys from `prima_k` onward and calls `try_emplace` on the unordered map. With the rows held in `m.celle` by column and the index reduced to row numbers, none of this compiles or holds, so every access has to go through the accessors on `Dati_Memoria`.

The ordering is the delicate part, because the comparator runs inside a sort over every row. If I built two `Value`s per compared field with `Cella`, I would be allocating text on every comparison. Instead the comparator takes row indices and a column, checks `celle.KindAt` for null and for text, and compares `celle.TextAt` directly when both cells are text. It falls back to `Cella(...).AsText()` only for mixed or non-text kinds. The null rule stays the same: `nb - na` still puts nulls first. The row id tie-break on `m.rowid` does not change.

In the subtotal loop I can no longer hold a reference into storage. I read each row into one reused vector with `Leggi_Riga`, declared outside the loop so the buffer is kept between rows. Level comparisons and accumulation read that copy. Column 0 is written by row number, through an `Imposta_Cella_Memoria` that takes an index. That overload needs checking: it must exist and go through the field conversion the way the vector form did. The copy goes stale once column 0 is written, but by then the iteration no longer uses it. Whether anything later relies on `r` reflecting the new key still needs a look. The first row's level values for `precedente` come from `Cella` on `ordine.front()`, and the empty check in the public entry ensures such a row exists.

Appending subtotal rows now goes through `Aggiungi(nuova, 0)`, which keeps row id 0, so these rows still take the next free id when written. `Indicizza_Riga(r)` then keys them from their own cells. It keeps the first-wins behaviour of `try_emplace`, since it indexes only when `Trova` finds nothing. One edge case changes on purpose. The old code, using `min(prima_k, size)`, would index a row with no key cells under an empty key. The new path leaves a copy without key cells unindexed, which matches how the whole copy was indexed before.

Other users of the copy follow the same shift. The result-building code now tracks the current row as an index, finds rows through `Trova` and writes cells with `Scrivi_Cella`. Any remaining code that touches `righe` or `indice.find` also has to move over. `Righe_Subtotale` and the public `Aggiungi_Subtotali` switch to `Righe()`.

Tests should pin down several things. Ordering with null, text and numeric key cells must come out the same as before, ties included. Subtotal rows must land with the right column 0 codes and row id 0, and be findable by `Trova` under their key. Detail rows must carry their rewritten keys. Zero-row removal must drop the same rows. The empty-copy paths must return early without touching `ordine.front()`.